The pressure and speed graphs both draw thin red limit lines along each branch, driven by the supply and return limit switches. Each graph has its own copy of the pen setup and the switch checks. Nothing pins down what each switch should draw. For the speed graph that means the admissible speeds of that side's own diameter. The two copies should behave the same way, and their shared behaviour should be fixed by tests, so that later edits cannot swap sides or drop a line unnoticed.

Right now TPaintSpeed::DrawBranch sets the limit pen and, for each side switch, reads that side's diameter. It then draws level lines at LargestAdmissibleSpeed and SmallestAdmissibleSpeed. TPaintPressure::DrawLimitLines does the same pen setup and switch checks, but draws node-to-node limit heads, followed by its strength and airlock lines. The only real difference between the two is where the values come from. I want to move that common part into TPaint as a helper. It takes the branch, a span of start/end values for the supply side and one for the return side. It sets the limit pen, draws supply while supplyLimitSwitch is on, then return while returnLimitSwitch is on, and leaves the pen set. That last point matters because the pressure graph's strength and airlock lines still rely on the same pen. A virtual hook per graph would also work, but plain spans keep the helper free of graph-specific knowledge. They also let the speed graph pass a two-element array of level spans.

The order is part of what the tests should fix: supply lines come first, then return. Within each side, the speed graph draws the largest speed before the smallest.

For the speed test, I use one pipe with supply D 100 and return D 125, plus speeds 0.15 and 1.8, so the axis lands at 0 .. 2 and y = 200 (2 − v). There is one case for each switch combination. With both switches on, the test expects the two supply lines followed by the two return lines. I check that the axis stays the same across cases, so that a change in range doesn't hide a wrong line. The pressure graph gets a matching table. It includes strength and airlock to confirm they still share the limit pen.